When saving a 2-theta scan, the save dialog asks whether to overwrite the name as typed. The file that gets written has the format's extension added, so the question is about the wrong file. The wanted behaviour: ask once, about the file that will actually be written.

Today FileFormatOK calls host.askSaveFileName. In QtHost that becomes QFileDialog::getSaveFileName with default options, so Qt asks about overwriting the exact name the user typed. The writer then adds the scan format's extension. So a user who types "scan" gets asked about "scan" if that exists, and no question at all about "scan.xy", which is the file really replaced. The fix is to let the dialog skip its own overwrite prompt and have the caller check the final name itself. Changing askSaveFileName for everyone would remove the prompt from callers that write the name unchanged, so I add a separate host method, askSaveFileNameUnconfirmed.

In QtHost, askSaveFileName and the new method both go through one private saveDialog(proposed, filter, confirm), which passes DontConfirmOverwrite when confirm is false. The base Host default and the test host just forward to askSaveFileName. Then AskScanFileName applies WithExtension, checks FileExists, and asks host.confirm before returning. Cancelling the dialog or declining the replace both give nullopt. A test should check that declining the replace writes nothing and that the confirm text names the file with its extension.